The select panel can't fill its list from a multi-row lookup answer. That answer is an array of rows, and each row is an array of field values. Today every caller has to unpack it by hand. The panel should add one list row per answer row. It should keep the first four values unless all columns are asked for. When UseDiscard is on, it should instead join each row into a single text using the Discard separator. Elements that aren't rows should be ignored. The caller needs to know how many rows were added.

At the moment the panel offers AddRow for a vector of strings and ClearRows, and AddRow grows the list box columns as rows come in. There is nothing that takes a lookup Variant directly, so the conversion from Variant rows to texts is missing. I'll add an entry point that walks the answer from LowBound to HighBound. It returns 0 right away when the answer isn't an array. Without discard, each array row goes through AddRow, and the number of rows added is the sum of what AddRow returns. Non-array elements are skipped. With UseDiscard, every element becomes a single joined cell with Discard placed between values. A non-array element then turns into its plain ToString text. That's a slightly different rule, so the header comment needs to be precise about it. Empty or null fields become empty strings so they don't print as some placeholder. I'll keep the texts helper static and make the join a const member that reads discard_. That way the cap of four and the joining can each be reasoned about on their own, and I'm not putting a formatting branch inside AddRow.

The test should pin down several things. A stray scalar among six-value rows is skipped, and the count is 3. The third row holds exactly its first four values, and the list box ends up with 4 columns. After ClearRows, allColumns keeps all six values. Joining with " - " gives one cell, "A01 - Bolt - M6". An empty Variant adds nothing.